The unpacker trusts a ZIP entry's name from the central directory alone, even when the entry's local file header spells a different name. Tools that read only one of the two records then see different file names for the same archive. Such archives should be refused outright: unpacking should fail with a clear error naming the entry, in the form `zip: entry "<name>": local header disagrees with the central directory`. The hostile-archive tests should cover this case so it cannot come back. The same test file also needs its long lines tidied to match the formatter.

The HostileArchives test runs a table of cases. Each case is a fragment of entries that gets appended after a fixed `main.js` entry and passed to `unpackSpec`. An empty expected error means the archive must unpack cleanly. A leading `*` means substring matching, and anything else is an exact match on `err.text()`. The table already covers case-folding collisions, symlinks, long names and a file where a directory should be. Nothing checks that the name in the local header agrees with the name in the central directory. As far as I can tell, the unpacker takes the entry name from the central directory and then reads the data at the local header offset without comparing the two names. I need to confirm that in the reader before writing the check.

I want the check in the reader itself, at the point where the local header is read, and not as a separate pass over the archive. Every consumer of an entry's data gets it that way, and it fits the other `zip: entry "...":` errors. The reported name should be the central directory's name, because that is the name the unpacker uses everywhere else. In the test, central is `evil.js` and local is `good.js`, so the expected text is `zip: entry "evil.js": local header disagrees with the central directory`. I compare raw bytes. Normalizing or case-folding first would let mismatched headers through. The name lengths must also agree, and a local name that is only a prefix of the central one has to count as a mismatch.

The spec builder has to be able to produce such an archive. It probably needs a top-level `central_names` map that rewrites an entry's name in the central directory only, while the local header keeps the entry's own `name`. That builder code still needs a look and probably an extension. The test wraps every fragment in `{"entries":[{"name":"main.js"},` … `]}`. To set a top-level key, my fragment closes the entries array, adds `central_names`, and ends with `"x":[0` so the trailing `]}` still closes valid JSON. The builder has to ignore the unknown `x` key.

The test should pin down the exact error text. It should also show that the mismatch is caught for an entry with content, not only for directories. I am also letting the formatter rejoin a few overlong table rows and re-wrap the `EXPECT_NE` streaming. That is cosmetic, and the expected strings stay unchanged.